The game-window tests overlap with tests elsewhere in the suite and check several things at once, so they are harder to maintain and can break for unrelated reasons. Each behaviour should be pinned in exactly one place, and the window tests should keep only what they own.

`AHelpEngineThatCannotStartLeavesTheMatchGoing` does the following. It sets `help->succeeds` to false, starts a match and clicks card 4. It then triggers the zamut menu and expects a visible `QMessageBox` child while `QApplication::activeModalWidget()` is null. Finally it clicks card 5 and expects `CurrentRound` to be 3 with no `fatalErrors`. That is several behaviours tied to one message-box arrangement: how the error is shown, that it is not modal, round progression, and error reporting. The neighbouring test, which checks that help asks for `help.hlp` and "3" through a program ending in `/zamut-help`, already covers what this file owns about help. The file's own comment hands window load and unload to the About window's test, and the same trimming runs through the Board, About and Deal tests.

I will drop this test instead of loosening it. Keeping a weaker copy would leave the overlap in place. Before deleting it, I need to confirm that a failing help engine not stalling the match is still pinned somewhere, probably at a lower level. If it is not, I should add that check there, not here. Once the test is gone, the `QMessageBox` include is unused and goes too. I still need to check whether `QApplication` and `QTimer` are used by the rest of the file.